When the catalog editor refuses an edit, the refusal carries only a kind and a sentence of text. Anyone who needs to know which object is at fault, or at what byte position, has to dig it out of that prose, and the tests do the same by matching fragments of wording. A refusal should report the object number and the position it refers to as plain values, present only when they apply. Separately, an edit that shortens a file with no "%PDF-" near its start must be refused if it pulls a later "%PDF-" into the range readers search.

Right now the refused-input tests in this file hold a tuple of name, PDF, kind and a string. They check that the refusal text contains that string: "object 1 at 9: header is not", "cross-reference stream at 9", "catalog (object 1)" and so on. One viewer-preferences test even compares the whole sentence, which it builds from the offset of object 4. So every change to the wording breaks tests, and callers have no clean way to learn the object or the offset. The refusal is set through Refuse(kind, text), which stores only those two fields.

I want the refusal to carry ObjectNumber and Offset as optional 64-bit values next to Kind and Text. Text stays as the message for people, and the tests still print it as a diagnostic. A tuple with two more optionals would be hard to read, so I am giving the cases a small RefusedCase struct with name, pdf, kind, object and offset. Both refusal tables can then share it. I am choosing optionals over sentinel numbers because "no object" and "no position" are real answers. "no /Root", "empty" and "no startxref" name neither, and the freed catalog names object 1 but no place. The table has to say exactly which field is absent, so the expected values need care. Every header fault on object 1 sits at 9, just after the eight-byte "%PDF-1.4" line. The unreadable hybrid stream names position 9 and no object. The "startxref beyond the end" case points at its digits, which I compute from rfind("startxref\n") plus 10. The other-generation case names object 4 at OffsetOf(4).

A third case, "viewer preferences not a reference", used to match on "/ViewerPreferences". It will now expect neither an object nor a position. The value there is the bare 9, which is not a reference, so there is no object to name.

The second need concerns the file header. Readers look for "%PDF-" within the first 1024 bytes (kHeaderSearch) and count every position from where they find it. If the file has no header there, positions count from byte zero. Shortening the catalog moves everything after it closer to the start. A "%PDF-" inside a later object could then land within 1024 bytes, and every offset in the file would silently read differently. That edit has to be refused as UnsupportedXref, and the refusal's Offset should be where the stray header would end up: its present position plus the change in length. The test builds a catalog with an 1100-byte /PageLayout string and puts "(%PDF-1.4)" in a page's /Note. It then changes the real header to "%PDs-1.4" and expects the refusal at that shifted offset, with the bytes unchanged. As a control, the same file with "%PDF 1.4" in the note must edit successfully, which shows the refusal comes only from the header text.

Other changes follow from how the editor is being split apart. TPdfCatalogEditor no longer exposes a static WriteXrefOffset, so its direct test goes. The cross-reference writing probably still needs coverage wherever that code now lives, and that needs a look. The scan window constant moves from TPdfCatalogEditor::ScanWindow to PdfLimits::ScanWindow, so the signature-search test reads it from there.

Every refused case must still leave the bytes exactly as loaded, with the right kind. Object number and offset should match exactly, and the text is only printed when an assertion fails.